The white-number chart and the prime filter disagree with arithmetic. Only the primes up to 47 are coloured red, so 53, 59, 61 and 67 show as green even though they are prime. Every prime up to 69 should be marked, and the prime filter's hint should list exactly the primes the program counts, in every language.

The shown value axis also misleads. It starts just below the rarest number, so a Powerball drawn 40 times next to one drawn 66 times looks as if it was hardly drawn at all. A bar's length should equal its value, with the axis starting at 0. The generator must still band numbers within the actual range of the values.

Today `whiteNumberBarColor` asks `isMarkedPrime`, which only forwards to `isListedPrime`. The current test pins that list at the primes up to 47, while the loop checks numbers up to 70. So 53, 59, 61 and 67 come out green. The fix is to colour by real primality. I will drop `isMarkedPrime` and have the colour call `isPrime`. I will keep one list of primes, `kPrimes` in the game rules, so the test and the language hints can compare against it. A separate "marked" notion gives the chart and the filter a chance to drift apart again, so I don't want one.

On the axis, `shownRange` currently takes the value range and adds room below the smallest value. The room is a tenth of the span, at least one, and never below 0. That gives {125, 180} for values 130, 180 and 155. The rarest bar then has a stub of a length that means nothing. I want `shownRange` to start at 0, or at the smallest value when that is negative, and end at the largest value. The cases to pin are these: {75, 124, 98} gives {0, 124}, {40, 66} gives {0, 66}, {1, 40} gives {0, 40}, and {0, 7} stays as it is. Equal values {5, 5} must give {0, 5}, not an empty range. Negative data such as {-3, 5} keeps -3 as its bottom.

The tempting shortcut is to make `valueRange` itself start at 0. That would be wrong, because the generator bands numbers inside the range of the values ("the first 30 % of the range"). Widening it to 0 would move every band. So `valueRange` stays the min and max of the values, and only the shown axis changes. The header comments should state that split plainly.

The accessors `axisMinimum` and `axisMaximum` read `valueRange` under a name that suggests the drawn axis. Once the two ranges differ that much, the names invite mistakes, so I will remove them. Callers must then pick a range by name. The tutorial's `runStatistic` reads the value range, since it reports the band limits. The command-line `chartJson` gets an "axis" built from `shownRange` and a separate "values" object from `valueRange`. `printChart` prints the shown range. The remaining users of the old accessors still need a look.

The language files' prime-filter hint lists numbers. It should be checked in every language against `kPrimes`, and the built-in hint should be checked the same way, so a translation cannot keep the old list ending at 47. Any language text that still stops at 47 needs updating.

In this test file, the colour test should cover 0 through 70 using `isPrime`. It should also assert that `kPrimes` equals the expected red list exactly. The automatic-range test should compare `shownRange` with the expected range instead of the removed accessors. The shown-axis test should check the cases above and, for each one, that `valueRange` equals the true minimum and maximum of the values, so the generator's view is pinned too.